Converting a file still reaches the disk directly in several places. It opens files itself, reads looks and LUTs by path, checks for existing looks, and writes replacements and Cubrel LUTs straight to disk. Shaders and LUT search folders come from global state. As a result, a batch that converts several files at once cannot keep them in order by the file each one really reaches, and none of it can be tested against an in-memory file system. Every read, lookup and write made while converting one file should go through the file access and environment that the run supplies.

Today `FileFlows` is built from `RunSettings` alone. Every step finds its files by itself. `ConvertLutDirectly` opens a `CVxPosixFile` to read four magic bytes. `ReadLookFile` calls a path-only `ReadTextFile`. `WrapLutAsLook` asks `FileExists(paths.lookPath, true)`. `LoadLutFile` and `OcioFileTransform::Open` take a bare path. `RebuildLook` builds a `FileReplacementSink`, and `WriteCubrel` hands a path to `WriteCubrelFile`. A caller that wants to see or steer file traffic has nowhere to step in. That is what a concurrent batch needs in order to order jobs by real file identity, and what a test over files in memory needs too.

My plan is to make the class take a `FileAccess&` along with a `RunEnvironment`, and then thread them through every step. Reads become `m_files.ReadHead` and `ReadTextFile(m_files, ...)`. Transforms open through `m_files`. Both kinds of output go through `m_files.Replace(path)`, and the resulting `FileOutput` is committed only when the output is whole. That keeps the existing promise that a failed render or write leaves the old look untouched. LUT loading goes through a `LutFiles` member built from the file access, the environment's LUT folders and its upsample choice. The compositing engine gets a `RenderEnvironment` holding the shaders and those LUT files, so nothing falls back on global lookup. I could have passed the access into each helper separately, but holding it as members keeps the call sites small. Member order matters here: `m_luts` uses `files`, and `m_render` uses `m_luts`. The header declares them in that order, so the initialisers are sound.

The engine also needs some care. Right now only `RenderLookToCubrel` creates it, with a default constructor, while `RebuildLook` calls `WriteRebuiltLook` without any engine. I'll add a lazy `Engine()` accessor that both paths use, so that one engine, built with the run's render environment, serves every look in the run and not just in Cubrel mode. The header comment needs to say that.

Output naming is the delicate part. The current code derives `NAME.look` and `NAME.lut` beside the input. It then overrides one of them with the input path itself when the input is a `.lut` or `.look`, so that the file is written back to exactly that path even if a twin differing only in case sits beside it. I'm moving this into a shared `OutputPathFor` in `tool/output_path.h`, probably so the batch can know each job's outputs before running it. I still need to check that the helper keeps the same-path rule for both extensions. The local foreign-extension test (`.cube`, `.3dl`, `.cub`, `.itx`, plus OCIO files) likewise gives way to a shared `IsLutFileUnderOwnExtension`, and that list has to match. The overwrite warning now uses `FileOrMatchExists`. It checks the plain path first and then a listing with the path as pattern, counting a match only when the first entry listed is not a folder. I believe that matches what `FileExists(..., true)` meant, but it is worth a look.

Beyond this file, `FileAccess`, `SystemFileAccess`, the path-taking overloads of `CVxLUT::Load`, `OcioFileTransform::Open`, `WriteCubrelFile` writing into a sink, `WriteRebuiltLook` taking an engine, and the engine constructor taking a render environment all have to exist or change. So does every place that constructs `FileFlows`. The include of `file_contents.h` and `posix_file.h` goes away.

Tests should run a whole conversion over an in-memory `FileAccess` with names that ignore case and some slow reads. They should check that batch blocks and outputs come out in order and are the same at every job count. They should check that a `.lut` or `.look` with a case twin is written back to its own path. And they should check that a failed render leaves the existing look as it was, because the output was never committed.